The stress benchmark reports only the single longest GUI-thread stall. That figure cannot tell whether the GUI thread was busy doing work or was ready but waiting for a CPU. It also hides how often stalls happen. We need both pieces of information to know where jank comes from and whether a fix helps.

Right now runScenario reads ticks.longest() once the run ends and prints it as gui_longest_gap. TickWatch fires a 10 ms precise timer and keeps the largest interval between ticks. One gap of, say, 200 ms could be the GUI thread converting frames, or a starved thread queued behind decoder threads. The two need different fixes. A single maximum also makes a run with one hiccup look the same as a run that stutters all the time.

For each tick I mean to read this thread's schedstat. When a new longest gap is recorded, I keep the running-time and waiting-time deltas across that same interval. I also count gaps over 50 ms. Tying the breakdown to the longest gap, rather than summing over the whole run, keeps it easy to read. reset() has to clear the new fields as well, or the numbers leak between scenarios. runScenario then reads the three new accessors next to longest() and prints them with units ms, ms and gaps. runFor should also switch to a real QEventLoop, so that the timer and paints fire when they are due instead of on a polling cadence. A check should confirm that running plus waiting never exceeds the reported gap by more than noise.